The GDI canvas test file does not match the project's formatting conventions. The long brace-initialised lists of sample pixel coordinates passed to ExpectSamePixels are packed several pairs to a line, and a stray blank line sits before the closing namespace braces. The file should read the way the formatter would leave it, so a formatting check passes and later edits to the sample points show up as clean per-point changes. Test behaviour must stay exactly the same.

Two tests pass a list of coordinate pairs to ExpectSamePixels: ShapesCoverThePixelsTheBitmapCanvasCovers and GradientsPolylinesClipsAndPicturesMatchTheBitmapCanvas. Right now each list is hand-wrapped, with many pairs on each continuation line. The file also ends with two consecutive blank lines after the last test and before the namespace close. None of this changes what runs, but it is not what the project's formatter produces. The formatter probably expands a braced initializer list of braced elements to one element per line once it no longer fits on a single line, and it collapses the doubled blank line.

I am going to apply the formatter's layout instead of picking my own wrapping. The file could be wrapped some other way by hand, but then the next formatting run would undo it. Putting one coordinate per line also makes later changes easier to read: adding or dropping a sample point then touches exactly one line. The values and their order must stay exactly as they are. That means seventeen points in the shapes test, from {2, 2} through {97, 48}, and thirteen in the gradients test, from {0, 0} through {85, 79}. The comment about curved outlines differing by a pixel and the pixel-sample assertions around the expectations stay as they are. I will leave the single blank line before the namespace closers.

This is a pure formatting change, so no new test is needed. Afterward the two tests should build and check the same pixels as before, and rerunning the formatter over the file should change nothing. Whether other files need the same treatment is worth a quick look, but that is a separate concern.